The board message list widget names its member variables in two ways. Some carry the `m_` prefix, such as `m_modello`, `m_svuota`, `m_pila`, `m_tira` and `m_vuota`. Others use a bare leading underscore: `_messaggi`, `_inCaricamento`, `_altriDisponibili`, `_offset`, `_testoRicerca`, `_campoRicerca` and `_scorrimento`. Because of this, members are hard to tell apart from private helper methods like `_caricaMessaggi`, and the class reads inconsistently. The codebase is moving all members to `m_`, as other pages are doing too. This widget should follow suit, with no change in behaviour and no change to its public accessor names.

The constructor builds a search field and stores it in `_campoRicerca`, with `m_svuota` as its clear action. It creates the card list in `_scorrimento`, backed by `m_modello`, which holds a pointer to `_messaggi`. It wires pull-to-refresh through `m_tira`, and connects the scroll bar to `controllaScorrimento`. The paging state (`_offset`, `_altriDisponibili`, `_inCaricamento`) and the search text (`_testoRicerca`) are plain underscore members. The loader `_caricaMessaggi` is also underscore-prefixed, but it is a method. With both kinds of name present, reading `aggiorna()` or `controllaScorrimento()` means stopping to work out whether an underscore name is data or a function.

The fix is a mechanical rename of the seven data members to the `m_` form. `_caricaMessaggi` stays as it is, because methods keep the underscore and the point is exactly to separate the two kinds of name. I could also rename the helper or drop prefixes altogether, but the existing `m_` members already set the direction. Other pages are being converted the same way, for example `m_timerSalvataggio` and `m_movData`, so I follow that.

The declarations in the header and the inline accessors there also have to change: `messaggi()`, `inCaricamento()`, `altriDisponibili()`, `testoRicerca()`, `campoRicerca()` and `elenco()` now return the renamed members. The accessor names themselves do not change, so outside callers, tests included, should be unaffected. The out-of-line `scorrimento()` returns `m_scorrimento`. Default initializers stay identical: `Json::array()`, `false`, `true` and `0`.

The places where a slip would matter are the ones that capture or point at members. `ModelloBacheca` is constructed with the address of the message container. The `aperta` lambda bounds-checks the row against the container's size before emitting `messaggioToccato`. The `TiraPerAggiornare` lambda co_awaits the loader. All of these must point at `m_messaggi` and the renamed scroller, or the model and the view would diverge. Inside the coroutine, the generation check against `m_generazione` and the `refresh` reset path (offset to zero, more-available true, empty array) must keep the same order. The append-then-advance of the offset by `limite`, and the clearing of the more-available flag on a short page or on `nessunRisultato`, must be preserved exactly. Nothing there changes in meaning, only in spelling.

I also want to confirm that nothing else reaches these members by their old names, such as a friend class, a test fixture, or another file. Any such place would fail to compile, which makes leftovers easy to find. The object names given to widgets, like `campoRicerca`, `elencoBacheca` and `rigaSpinner`, are strings and stay the same. That matters because tests probably look widgets up by those names.

For testing, the existing behaviour is what should be pinned down, since no behaviour is meant to change. Typing in the field and pressing return should store the text and show the clear action. Clearing should empty both the field and the stored text and hide the action. A refresh should reset the offset and the list. Scrolling near the bottom should trigger another page only when the widget is not loading, more pages are available, and the list is not empty. A short page should stop further paging. If the current suite passes unchanged through the public accessors, that shows the rename was faithful.